The monthly and periodic calculation workers are two near-copies of one another: each has its own thread body, person-range routine, from/to fields and data module, and they differ only in a handful of values. A fix made in one easily fails to reach the other, and the copies already drift in small ways. I want a single worker for months and periods, with the monthly and periodic workers kept as its two kinds under their current public names. Nothing a run produces may change: log names and lines, SQL texts, which tables are deleted and in what order, wait limits, when connections open, and where failures are reported.

Today TZELMonthlyCalculate and TZELPeriodicCalculate each derive directly from TZELCalculateThread and override Execute. Each has a private range routine, CalculatePersonMonths or CalculatePersonPeriods, a pair of from/to strings and its own TdmCalculate. The monthly constructor takes or creates its data module at once, so it can raise what InitialValues raises. It also sets MaxThreadWait to the span of months times 60. The periodic worker does neither in its constructor. In the implementation, CalculateAndReplace already holds the shared replace-in-one-transaction loop, but each caller passes in a callback that does the month or period calculation.

When I compare the two bodies, the differences are all plain values. They are the log file base name ("MonthlyThread" or "PeriodicThread"), the name used in log lines, whether the worker connects at creation or at the start of the thread body, and whether the wait is scaled by the range. They also include the employment SQL lines, which differ only in spacing and case, the number column deleted over (MMonth or Period), the line ending after each delete condition, and the three result tables with their exact spellings. Last is where a calculation failure goes: the monthly worker writes a fixed line to "Error In Thread Monthly", while the periodic one lets the failure end the thread body. Because every difference is a value and none is a behaviour, I describe each kind as a constant record and write one RangeCalculateThread that reads from it. Virtual hooks or a template would also work, but they would scatter these values across overrides and keep two places to edit. The public classes stay as thin constructors that pass the monthly or periodic record, so callers and the management code keep compiling unchanged.

To let CalculateAndReplace drop its callback, the range calculation gets a RangeKind and a Calculate(kind, person, number) that dispatches to CalculateMonth or CalculatePeriod. RangeRun then carries the kind. The header now needs aggregation::RangeKind, so the range_calculation include moves from the implementation into the header.

Several edge cases need care. The worker keeps kind_ as a reference, which is fine because the two records are namespace-scope constants that live for the whole program. It would only be a problem if a worker were built during static initialisation, and I don't expect that. The SQL fragments and table names must be copied character for character, trailing spaces included. The line endings " " and "" exist only to reproduce the old texts exactly. Only a worker that connects at creation may raise from its constructor, and the comments have to say so. The monthly SelectedPerno field goes away. The person passed to the base probably covers its use, but I still need to confirm that no monthly path read it separately.

The management code that creates and watches workers should need no change, since the type names and constructor signatures, including the defaulted pool, stay the same. I still need to check whether anything relied on the monthly or periodic classes overriding Execute themselves.

Tests should pin the observable behaviour of each kind. For both kinds that means the log file name with the list position, the delete statements in table order, and the employment query text. Monthly construction should raise when InitialValues fails and periodic construction should not. MaxThreadWait should be set only for monthly. A failing monthly calculation should produce its fixed error line and log, while a failing periodic one should end the thread body. An abandoned run should still return without replacing rows.